Embedded wave resources are looked up through a sound-only helper that has its own name-mangling rules. Other kinds of embedded data need the same lookup. Wave loading should go through one shared resource lookup, with the file fallback and the missing-file message unchanged.

Today CDirectSound::LoadWaveData asks sound::FindWaveResource for the bytes. Only if that fails does it call gamepath::ReadAll, and if that also fails it shows the name plus " がありません" and returns false. The sound tests check WaveResourceName: it lowercases, turns '\\' and '/' into '_', and leaves a CP932 trail byte of 0x5C (as in "表") alone. None of that is specific to sound, so I'll route the lookup through the common resources module with a wave resource type. When a resource is found, I'll move its bytes into memory and parse it as before. The disk fallback and the error text stay exactly as they are.

Once direct_sound stops using wave_resource.h, the sound tests have no reason to include it or test its naming. I'll drop that test case here. The same rules probably still matter for the shared lookup, especially the CP932 case, where treating 0x5C as a separator would corrupt names. Whether the common resources tests already cover lowercasing, separator replacement and the trail-byte case still needs a look; if they don't, I'll add them there. I also need to check whether anything else still calls the old helper before removing it.